The server-side test fixture can only read back the first cell of a query's result. Tests that need to check whole result sets, with several rows and columns, their types and their nulls, have no way to do so, so multi-row behaviour on the server goes unchecked.

Today ServerDatabase::One executes the statement, throws "no rows" when there is no tuple or no field, and otherwise copies only cell (0,0) into a Cell: its null flag, its type OID and its text. Every other row and column is discarded. For tests comparing full results, such as how DECODE now rewrites on Postgres, I need all of them, with the same null, type and text information per cell.

I'll add a Rows method to the header that returns a vector of rows, each row a vector of Cell. Then One becomes a thin wrapper that takes rows[0][0] and keeps throwing the same "no rows" error when the result is empty or has no columns. That keeps a single place that reads the PGresult and calls PQclear. It beats duplicating the loop or widening One's return type. Rows itself does not throw on an empty result. It returns an empty vector, and server errors still come out of Exec. A test should check that Rows yields every row and column in order with nulls flagged, and that One behaves exactly as before.